In the favourable-windows grid, double-clicking a row sends that window's first whole minute to Person 2 and calculates the charts there, but pressing Enter on a selected row does nothing. Keyboard users should be able to send a window the same way. Separately, long text in the last column wraps or gets cut off, and the full text should still be readable.

Today grdWindows_ is wired to QTableWidget::cellDoubleClicked, so only a mouse double click reaches SendWindowToTransit. I could add a key handler or an event filter for Return and Enter. It is simpler to connect to cellActivated, which fires on the view's activation: a double click, or Enter/Return on the current cell, depending on the platform style. That keeps one path for both gestures. The lambda still reads the row's index from column 0's Qt::UserRole data, so the right window is sent whatever the grid is sorted by. While I'm in the grid, I'll turn word wrap off so each row stays on one line, and put the last column's full text in a tooltip so long preferred conditions can still be read.

The test should now drive the grid through the keyboard rather than emit a signal directly. It sets the current cell to row 1, which is the rank-3 window when sorted by start, and sends Key_Return. It then checks that Person 2's diurnal fields hold 11:16. The test name and comments, plus the comment on BuildWindowsGrid, should say that Enter or a double click sends the window.